Resolving a path to a library item gets slow when a file name is shared by many items, because every item of that name is walked to check its directory. For such names, the lookup should go straight to the items for the path's directory. It must pick the same item in the same document order as before.

Today Choose asks ItemsNamed for the equal range and runs every candidate through DirectoryKeys::Matches to see if its Paths text matches. For a name like a common host executable that range can be long, and the work happens on every lookup. I want an index, built once per load, that files those items by their lowercased Paths text, with a separate list for items that match any directory. The data class should own it next to ItemsByName and hand it out through a SharedName accessor that returns null when the name is not indexed. The flag sharedNamesBuilt_ is there so a caller never gets an index that AddItem, AddPath or Clear has made stale.

The catch is that the index goes stale. AddItem, AddPath and Clear each have to drop it, and LoadFromText rebuilds it only after it succeeds. Paths is a public map, so writes that go straight to it probably still need a look. Otherwise I would have to rebuild on every change. Tests should check that the indexed result equals the walk's result, including which item comes first. They should also check that a key too long for the stack buffer falls back to the walk, and that nothing is indexed after a later AddItem.